Balance subdivision gathers the children's corners of every marked cell one cell at a time on the calling thread. Each cell's walk over its refinement lattice checks the cache, deduplicates, and appends to the shared corner batch in one step. That shared batch is what prevents the per-cell work from going to the worker pool. I want the per-cell part of corner gathering to be able to run for many cells at once. Adding the results to the batch in cell order must still give exactly the same batch, with the same keys in the same order, as the one-by-one gathering does now.

Today gather_refinement_corners walks a cell's refinement corners with walk_refinement_corners. For regions of at most kMaxRegionLevels levels, RegionVisits::visit marks a bit per lattice point. On the first meeting it skips keys the cache holds, and for a key on the region's boundary (any of i, j, k equal to 0 or last_) it calls batch.claim before batch.append. Deeper regions fall back to gather_refinement_corners_by_lookup. The whole walk is interleaved with writes to one CornerBatch, so two cells cannot be gathered concurrently. Boundary claims depend on what earlier cells already put in the batch.

The fix is to split the work at the point where it stops being local. The walk, the first-meeting bitmap and the cache check only read the tree and cache. The only cross-cell state is the batch's claim set, and it only matters for boundary points. So refinement_candidates will produce, per cell, a list of CornerCandidate records, each a key plus a boundary flag, in gathering order. add_candidates then replays them serially: it claims boundary keys and appends inside keys unconditionally. Inside keys need no claim because no other cell of the pass can meet them. Applying candidate lists in cell order reproduces the old sequence of claims and appends, so the batch is identical. gather_refinement_corners becomes these two calls chained, so existing callers are unchanged. I considered giving each worker its own batch and merging afterwards, but that would need a merge that respects first-claim order. A flat candidate list is simpler.

For the deep-region path I cannot reuse gather_refinement_corners_by_lookup, because it writes into a batch. Instead I walk with a local CornerKeySet that records first meetings of uncached keys, and I mark every such key as boundary. That is conservative: the batch's claim set then deduplicates across cells and keeps the by-lookup order. Marking everything as boundary costs extra claims but never changes the result. RegionVisits::visit no longer needs the tree, since appending moves to add_candidates. The header needs the struct, the two declarations and a span include. The balance code that builds slots presumably needs a look, so that it computes candidates on the pool and adds them in marking order.

Tests should pin down that gathering a sequence of cells one by one and gathering all candidates first, then adding them in list order, yield identical batches, with the same keys in the same order. They should cover cells sharing faces, edges and corners, cached keys, and a region deep enough to take the lookup path. A regression on the deep path also matters: its candidates must match what gather_refinement_corners_by_lookup produced.